In the planner view, the note in the go-to bar looks bad when the window is narrow. The label simply takes whatever room it gets and clips the text mid-word. The selected date beside it also shares the stretch, so it takes room the note needs.

The date should keep only the space it needs, and the note should use the rest. When the full note doesn't fit, a shorter form should be shown. If even that is too wide, the note should be cut after a whole word, never inside one, the same way the live-reload note already behaves.

Right now GoToBar::showNote takes one string and puts it straight into note_. The tooltip gets the details, or the note itself when there are no details. The label is Ignored horizontally, so Qt just clips it at whatever width it ends up with. Both selectedDay_ and note_ are added with stretch 1, so the date grabs half the spare room even though it is a short, fixed-width text. I'll drop the stretch on selectedDay_ so the note gets all of it.

LiveReload already solves the same problem. It keeps a list of forms, fits them whenever the label resizes, and uses a FittingText helper that picks the longest form that fits, or failing that the shortest form cut after a whole word with " …" added. That helper is in an anonymous namespace inside LiveReload, so I'll move it to gui/look/Fit.h as look::FittingText and call it from both places rather than copy it.

showNote will take a QStringList of forms, full first and short after. I'll remove empty entries so an empty brief form can't be chosen, and use the first remaining form for the tooltip fallback and for visibility. The forms are stored in noteForms_, and fitNote sets the text from the label's width minus its contents margins. To refit on every resize, I'll install an event filter on note_ and watch for QEvent::Resize, as LiveReload does.

An empty list clears the label. MainWindow's call showNote({}) still compiles, because the braces now build an empty list. MainWindow has to pass {note(), noteBrief()}, which probably needs noteBrief added to the planner view. A test should shrink the window and check that the label shows the brief form, or a word-boundary cut ending in "…", never a partial word. It should also check that the date stays fully visible.